When the validator reports what a plug-in does inside its audio calls (allocating, taking locks, writing to a file or console), the Windows report gives only the module and offset, such as a DLL name plus a hex offset. Linux already names the function. On both platforms only the innermost plug-in frame is given, so a helper called from many places says little. The Windows report should name the plug-in's function from the library's symbols, keeping the module and offset. On both platforms it should also name the plug-in function that called it. That tells plug-in authors which code path to fix.

Today `AudioCallWatch::siteOf` walks the captured return addresses and stops at the first frame whose module is the plug-in's. It returns that one frame's description, or "outside the plug-in, in …" for the first frame that belongs to neither the plug-in nor the host, or "at an unknown place". On Linux, `describe(Place)` already gives a symbol name with the module and offset in parentheses. On Windows, `describe(HMODULE, address)` only joins the module's base name with a `+0x` offset. That is why the test keeps two sets of expected strings, and the Windows set stops at "dll+0x".

There are two gaps. The first is Windows symbols. The offset from the module base is exactly what a lookup in the DLL's own symbol table needs. So I compute it as a 32-bit relative address, keep the full path from `GetModuleFileNameA` instead of cutting it down to the base name at once, and ask a COFF symbol reader for the function at that address. If it finds one, the text becomes "function (module.dll+0x…)", the same shape as on Linux. Otherwise it stays the bare module and offset. For the test's expectations to match on both platforms, the reader has to give names in the same demangled form as the ELF side, such as "(anonymous namespace)::allocateScratch(int)". The test DLLs probably need to be built with a symbol table, and that still needs a look.

The second gap is the caller. I could keep the early return and take a second walk for the caller, but it is simpler to collect plug-in frames into a vector and stop once there are two. The first frame that is outside both the plug-in and the host is still recorded as a fallback. Because the loop no longer returns at the first plug-in frame, the Windows fallback condition must now also exclude `holder == module`. On Linux the same exclusion goes through a `plugins` flag. Both platforms then hand off to one shared `siteText(inside, outside)`, so the wording is written once. It gives the innermost frame, and adds ", called from" with the second frame when there is one. If the two descriptions are identical, for example two return sites that resolve to the same text, it does not repeat the name. With no plug-in frame it falls back to the outside place or to an unknown place. The old strings started with "at " or "outside the plug-in"; the new ones read "an unknown place" and "a place outside the plug-in, in …". I still need to check that the caller puts "at " in front, so the verdict reads naturally.

For the test, the exact-substring expectations no longer hold, because a "called from" part may now follow the innermost frame. So I find the line that starts with the verdict prefix ("WARN …", "FAIL …" or "PASS …"), cut it at the next newline, and check that it contains "(anonymous namespace)::" + function + " (" + module + suffix. The suffix is ".dll+0x" or ".so+0x". `substr` clamps when the last line has no trailing newline.

Only the imported call names and the module suffix differ by platform now: malloc against operator new[], and EnterCriticalSection against pthread_mutex_lock. The counts "69 times, first in block 2 of 72" stay pinned. The stderr case should now name the full signature "process(AEffect*, float**, float**, int)" with its module on both platforms. The preparing plug-in should still PASS at strict level and name prepareOnce(int) with "3 times". The locking, allocating and stderr plug-ins should still warn and exit with status 0 at the normal level. At the strict level each should fail with exactly one failure in the closing tally.